The loudness meter pane shows momentary, short-term and integrated loudness, range and true peak. It does not say what a streaming service's player will do to the programme. A mixer aiming at a given target has to work out by hand how much Spotify, or its Loud or Quiet mode, will turn the track up or down. The pane's title row should show that normalisation gain for the service the target matches, falling back to Spotify's default. It should show a placeholder until there is an integrated loudness, and it should stay empty when the pane is too narrow to fit it.

Today the title row of LoudnessMeterComponent holds only the "LOUDNESS" label and the BS.1770 tag, and the right side of the row is unused. The project already has a StreamingNormalisation module that report and text output use, with platforms, reference levels and an apply() that gives a gain and a peak-after from integrated loudness and max true peak. So the meter only needs to pick a platform and format that gain. The platform is the one whose referenceLufs is within 0.05 LU of the target, otherwise the first platform, Spotify. A target of -23 matches no service, so it falls back to the default. The readout also has to sit in the Shown texts, or the meter would not repaint when only the gain changes, because repaints depend on Shown comparing unequal.

There are several edge cases. Without integrated loudness, at or below infinityThresholdDb, the text reads "Spotify --". Gains smaller than 0.05 dB snap to 0 so the display never shows "-0.0", and positive gains get a "+". The readout is drawn only when there is at least normalisationMinWidth px beside the title. On a narrow pane it must be left out, not clipped.

The test should feed a 997 Hz sine at -6 dBFS on both channels, which gives about -6 LUFS. It then checks the exact strings for targets of -14, -11, -19 and -23: "Spotify -8.0 dB", "Spotify Loud -5.0 dB", "Spotify Quiet -13.0 dB", and the fallback. Before any signal it checks the "--" text. It also counts amber pixels in the readout rectangle: some should be present at full width and none at 180 px wide. Because the text is checked directly, the test still pins down the content even if the pixel check is loose.